With a team of threads available, long records still pay a single-threaded cost for plain copies and for converting limbs between records and limb vectors around the fast products. These linear passes should be shared across the idle team members, while short records keep running on the calling thread. The resulting limbs must be identical to a one-thread run whatever the team size.

At present copy, the zero-plus-x case of add, to_vector and the write-back in fast_product each walk their limbs in one loop on the calling thread. Only team_run is available to split work, and it hands each member an index, so every caller would have to compute its own ranges. I want one helper in the threads header that takes a count and a range body, cuts [0, n) into one disjoint, in-order range per member of cx's team (from team_first, team_size members), and runs it through team_run. Below a threshold, or when team_size is at most one, it calls the body once over the whole range on the caller, and not at all when n is zero, because for short passes handing out the ranges costs more than it saves. I'll put the threshold at 2^18 elements as a named constant so callers can use it too.

The split must give empty ranges no work. Bodies need to be independent per range. For to_vector, the out-of-range limb check becomes a flag that any range can set, instead of an early return. A test should run a product and a copy with records longer than the threshold at team sizes 1 to 3 and compare the record text. It should also check that a record built from a limb vector on a team of three matches.